In the number input field, live checking breaks down after a failed check. Once the field is outlined red, an edit that fixes the value clears the outline. A later edit that breaks the value again, while the user is still in the field, does not bring the red outline back. The outline should follow every change until the user leaves the field. The failure toast should stay silent during that stretch, so the user is not nagged while correcting.

Right now NumberInputField reuses m_invalid for two jobs: it means "currently red" and it also means "we are in live-checking mode". In userEdited and applyStep the code only ever clears the outline, and only when m_invalid is set and the check passes. So as soon as a valid edit clears it, m_invalid is false, live mode has silently ended, and later bad edits go unmarked. showFailureToast gates on m_invalid too, so after that clear a toast could pop again mid-session. The focus-out handler also only resets when m_invalid is true.

I'll split the two meanings with a separate m_live flag declared in the header. setInvalid(true) turns live mode on. While live, userEdited and applyStep call setInvalid with whether the check fails, so the outline goes both ways. In applyStep it uses the validator's result. showFailureToast keys off m_live. On a real focus-out I clear m_live and reset the outline. Popup and active-window reasons stay excluded, so a menu or window switch does not end the session. Adding a public isLive() accessor, as the text field's header does, is unnecessary here. The text field gets the identical treatment so both controls behave alike, and the includes move from core/shell to core/controls along with the rest of the tree.

A test should cover this sequence: a failed check turns the field red; a valid edit clears the outline; an invalid edit turns it red again with no toast; a step through applyStep does the same. It should then confirm that a focus-out with a normal reason ends live mode. After that, edits should not re-mark the field and a failure toast should show again. A popup focus-out should keep live mode on.